In the scripted POP3 test server, the factory creates a socket pair and hands the server's end to the server thread through a queued call. If the server stops before that call runs, the call never executes and the descriptor is never closed, so each such run leaks a file descriptor. The server's end should always be closed, whether or not the queued call ever runs.

Right now `fabrica()` creates a socket pair. It captures `par[1]` as a plain integer in the lambda it queues on `raiz` with `QMetaObject::invokeMethod`. `atenderPar` is the only place that closes that descriptor, and only when `setSocketDescriptor` fails. When it succeeds, the `QSslSocket` owns the descriptor. But if the server object is destroyed, or its thread stops, before the queued lambda runs, the lambda is discarded without being called. The integer carries no ownership, so the descriptor stays open. A plain int capture has no way to notice that it was dropped.

I'll wrap the descriptor in a small RAII holder whose destructor closes it unless the value is -1. The lambda captures it through a `shared_ptr`, because the functor that `invokeMethod` queues may be copied and the descriptor must be closed exactly once. Destroying the functor then releases it either way. `atenderPar` takes the holder by reference. It sets the value to -1 only after `setSocketDescriptor` succeeds, because the socket owns the descriptor from then on. On failure, the explicit `::close` goes away and the holder closes the descriptor instead, so it is never closed twice. A test should stop the server right after obtaining a client from the factory, then check that the descriptor is closed, for example by seeing that the client's side sees the peer close. A second test should check that a normal connection still works and is not closed early.